Today a page call arrives with its body already decoded, so the shell reads whatever a page sends, even when the call is refused for a wrong token, a denied command or a foreign page. Under WebKitGTK, a request dropped for a wrong token also stays pending. The body should be read only for a call that passes the checks. A body that cannot be read should reject the call with an error. Plugin services should also learn which document made the call, so answers go back only to that document.

Right now handle_page_message takes call.body as a finished value and passes it straight into the ServiceCall. Decoding happens before the token, ACL, window and origin checks, so a refused call still costs a full read. I want PageCall to carry a reader instead, and to call it only on the plugin road, after the grant checks, just before dispatch. When the call has no reader, I treat the body as an empty JSON object, matching the old default. When the reader returns an error, that text answers the call, and the call goes no further. ServiceCall also gains the calling document, taken from call.document.

The wrong-token comment has to change. The WebKitGTK layer now fails a pending request whose responder is dropped unanswered, so nothing stays held, and the long note about WebKit keeping the record is no longer true. Tests should pin down a read count of 1 only for a granted local plugin call, and 0 for a foreign page, an ungranted command, an unknown command or a forged token. The fuzzer should check reads is at most 1 and that any read, the channel's fetch aside, happened only after the checks passed.